When the user closes the application's main window, or the host sends it WM_CLOSE or calls DestroyWindow on it, the window goes away but QApplication::exec keeps running. The process never ends on its own. Under Win32/MFC, destroying the main window posts the quit message, and the message loop ends when it retrieves it. A plain Qt program also ends when its last window closes. Ported hosts rely on that behaviour. Closing some other top-level window must not end the loop, and a thread message hook should still be able to intercept the quit message.

Today DestroyImpl tears a window down without checking whether it is the main window, so nothing posts a quit message. HandleThreadMessage only passes thread messages to the hook when one is set and ignores its return value. So even a WM_QUIT posted by the host would never end QApplication::exec. Both halves of the Win32 behaviour are missing: posting quit when the main window is destroyed, and leaving the loop when quit is retrieved.

In DestroyImpl I want to compare MainWindowHandle() with hWnd early, before the teardown clears any state. Near the end, before PostNcDestroy, I call ::PostQuitMessage(0). The user closing the widget and WM_CLOSE both probably reach DestroyImpl through the default close handling, so that one point covers all three paths. I could hook Qt's lastWindowClosed instead, but that fires for whichever window happens to close last rather than for the designated main window. It would also miss DestroyWindow called on a hidden window. After this, AfxGetMainWnd() should read null once the main window is gone; I still need to confirm the existing clearing does that.

In HandleThreadMessage the hook's return value now counts: if it returns TRUE, the message is consumed. Otherwise, for WM_QUIT, I call QCoreApplication::exit with wParam as the code. I do that only when QThread::currentThread()->loopLevel() is greater than 0. If no loop is running, calling exit would set Qt's quit state and could make a later modal loop return at once, so I leave it alone. QCoreApplication::exit ends nested modal loops as well as exec, which matches a message loop that stops on WM_QUIT. The AfxGetMainWnd header comment should describe this behaviour and the option of consuming WM_QUIT in a hook.

The test has to run a real exec. For each case I create a main window and another top-level window, set the main window, and schedule the close from a zero-length single shot. After the close, a queued call exits with 7 unless a thread hook has already seen WM_QUIT. That check keeps the fallback from overwriting a 0 exit in the same round. A 10-second guard timer exits with 99 so a hang shows up as a failure. The cases are the user closing the main widget, WM_CLOSE, DestroyWindow, and the user closing the other window. The first three expect exit code 0; the last expects 7 with the main window still set.

Separately, ruler views that lay out before a grid is attached leave the grid without spacing. CGRulerHoriz::SetGrid and CGRulerVerti::SetGrid should store the grid and call RecalcLayout, and a test should cover the different attach orders.